While a query window runs many statements, its tab bar shows only the newest result tabs and hides the older ones until the run ends, so earlier results cannot be reached mid-run. Every result tab should be reachable at any time, and runs adding thousands of tabs must stay fast.

Today the query window keeps a private tab bar that caches each tab's size hints, inside a tab widget that reuses the hints of its first pages. That still makes every added tab lay out the whole bar. To keep that cheap during a run, HideOlderTabs hides the tabs after the messages page up to firstShownTab_, and ShowAllTabs brings them back once the run has ended. The cost is that older results are unreachable while the run goes on. My plan is to move the page control into its own type, ResultPageControl, backed by a tab strip that probably lays out only the tabs it can show and scrolls to any tab asked for. Then no tab needs hiding, and HideOlderTabs, ShowAllTabs and firstShownTab_ can all go.

PageControl_result becomes a ResultPageControl, so the tests that reach it through QTabWidget need the new header, and the frame-commands test's local pointer changes type too. The many-statements test no longer expects all tabs to appear only at the run's end. It should check that every result has its page and grid, that tabText reads 结果 plus its number, and that each tab can be brought into view. Text, icons and the front page's painting still need to work as before. That means the font and style cache resets in the old classes have to carry over.